Two problems with how the app handles its stored settings. First, when a wallet is created or imported, the app still trusts what an earlier wallet recorded about its Bitcoin scans. Those databases may be gone or older than the chain, so the new wallet can skip the full scan it needs. A new wallet should always be scanned in full. Second, when writing the preferences fails (a network choice, a price setting, a scan flag, a deletion), the user is never told. The failure should show on screen in the system's own words, appear once, and clear once a later write succeeds.

Today the onboarding controller calls `didUnlock` for a freshly persisted wallet, the same path used to unlock an existing one. `didUnlock` sets up the chains and starts polling. It never touches the Bitcoin scan flags, so flags stored under `BitcoinChain::scanFlagKey` for mainnet and signet by a previous wallet survive. The Bitcoin refresh then behaves as if a full scan had already happened. `walletDeleted` does remove those flags and databases, but a wallet can also be created without going through deletion first.

I want a separate entry point, `didCreateWallet`. It removes both networks' scan flags and then defers to `didUnlock`. Folding this into `didUnlock` would be wrong, because unlocking an existing wallet must keep its flags. The onboarding controller's fallback path should call the new method. I'm leaving its `unlocked` callback alone, which probably belongs to a caller that handles things itself.

For the save error, the preferences object can probably report a `saveError()` after each write. AppState needs a `preferencesSaveError` property built the same way as `historySaveError`: an optional string, a QML accessor returning empty when there is no error, and a change signal. A small `notePreferencesSave` helper reads the current error and emits only when it differs from the stored one, so a repeated failure is announced once and a success clears it. It has to be called after every write that matters:
- in `setNetwork`, `setPricesEnabled` and `setFiatCurrency`;
- after the chain switches and the Bitcoin network switch, where the service itself stored the choice;
- after a Bitcoin refresh, since a first full scan stores its flag;
- in `walletDeleted` and in `didCreateWallet`.

Polling the error after each write is simpler than adding a callback to the preferences interface. It also keeps the mechanism the same as the history one.

Edge cases:
- A failure during creation must not stop the unlock. The flags are removed in memory, the error is noted, and unlocking continues.
- Notifications must be deduplicated. The same message from several different writes must not emit again.
- Clearing must emit exactly once.

Tests should pin two things. First, creating a wallet drops both scan flags, reaches the unlocked phase and still configures Bitcoin. Second, point a JSON file preferences store at a path that is actually a directory. Then a network choice, a deletion and a new wallet should each leave the error set to the system message, with one change signal in total. Removing the obstruction and choosing a network clears the error with a second signal, and the file then holds the new network.